When the hum remover is set to 50 or 60 Hz and the real mains runs off nominal (50.1, 59.9, 50.3, 61.8 Hz), it should settle as quickly as it does at exactly nominal frequency. A slow start leaves audible hum at the beginning of a recording.

Right now start_at tells the phase-locked loop, through forget_phase, that the frequency is known to within a tenth of a hertz. With a fixed setting, nothing else moves the frequency at the start. An offset of a few tenths, or nearly two hertz at 61.8, is well outside that range. The loop probably has to creep toward it over many frames while the learnt amplitudes are smeared at the wrong frequency. So I want find_frequency to also search at the start when the setting is not automatic. If two searches agree within the first few frames, the frequency should jump straight to that value. If the move is large, every harmonic's amplitude should be relearnt from scratch, and forget_phase should take the newly known frequency spread.

In the existing ConvergedWithinHalfASecond parameterised test, I add cases at 50.1, 59.9, 50.3 and 61.8 Hz, keeping the same 1.2 argument as the existing cases. They check that off-nominal mains converge within that test's half-second bound for both fixed settings. The small offsets test moves already past the 0.05 Hz relearn threshold. The large ones test the jump-and-relearn path.